Two problems remain with the preview page's column and width handling. First, pages of long notes, whose plans arrive from the background, sometimes lose their centred column: the side margins do not survive while the page is being built. Second, a width change on a long page can still make Qt lay the whole page out in one go, which freezes the editor, and pages up to the old limit are left to Qt's own layout steps. Every page should keep its margins, and a width change should be laid out in small steps. The reported step cost should describe only the step just taken.

Today `rebuild()` calls `updateMargins(page)` on the new document and then constructs the `MarkdownDocument::Writer`. The writer empties the page, which gives it a new root frame, so the margins I just set are gone. That is why a long text's page can show up without its centred column. The fix is to set the margins after the writer exists. A test should load long texts through the background planner, once with no width change around it, and check that the column still equals `maxColumnWidth`.

The width change has a subtler cost. `updateMargins` sets a new root frame format, and Qt then lays out the whole page again at once, however long it is. That defeats the stepped relayout. If I drop the page size to zero before `setFrameFormat`, the layout only discards its lines. Giving the old size back afterwards lets the page be laid out again lazily, which my relayout steps can drive. Because `updateMargins` now restores whatever page size it finds, `startRelayout` must set the new viewport width first and call `updateMargins` after it. Otherwise the old width would be put back. Since Qt's own catch-up grows in doubling steps, I also lower `relayoutLimit` to twice `relayoutBudget`, so only a page of a step or two is left to Qt. The relayout test then needs a shorter text, four times `relayoutLimit`, and it should check that the first block sits at the root frame's left margin and at `verticalPadding` from the top, which proves it was laid out inside the new column.

Finally, `lastStepCost()` reads `m_writer->lastCost()` at any time. After a step that only ran `relayoutStep()`, it still reports the earlier write's cost. I'll keep a member instead. `writeStep` resets it to zero on entry, and it is set from the writer after each actual `write` in `writeStep` and in `rebuild`. The accessor becomes inline in the header.